The schedule panel tests, like other parts of the tree, no longer match the project's formatting style. Many lines run past the column limit: long `addUser`, `addPlan` and `addRecord` calls, `QCOMPARE` lines built around `f.scalar` queries, header-caption lists and comments. The project includes are also out of sorted order. This makes the files harder to read in side-by-side views and adds formatting noise to every later change. The files should be brought in line with the formatter's output without changing what any test does or checks.

The test file for the schedule panel is correct, but its layout has drifted from what the formatter produces. Calls like `testsupport::addUser(f.dm.connection(), u"qian"_s, u"pw"_s, false, testsupport::allRights())` sit on a single line past the limit. So do the `f.addPlan` and `f.addRecord` calls with their initializer-list maps, the `f.scalar(...)` comparisons, and the long `Q_EMIT ... clicked(...)`, and the `QCOMPARE` on the header captions, though already split over two lines, still has its first line past the limit. One comment about the agent-contact page also runs too long. The project includes have `scheduleform.h` ahead of `schedulefixture.h`, which is not alphabetical, since "fi" sorts before "fo".

Other files touched at the same time show the same pattern: the assign tests, a schedule benchmark, and the `ScheduleForm` source. So this is probably a tree-wide reformat, not a local fix. I want the output to be exactly what the formatter emits, so the next run is a no-op. I will not hand-wrap lines to my own taste, because that would drift again.

This means accepting some wrapping I would not choose myself. The `QVERIFY(!s.w.grid()->model()->data(...).toString().isEmpty())` chain is broken into one member access per line, with the trailing comment kept on the last line. The `f.insert(u"tblCustomerState"_s, {...})` map is laid out one pair per line, aligned under the opening brace. The reflowed comment leaves the single word "one." on its own line. These look a little odd, but fighting the tool with manual layout or `clang-format off` regions would defeat the purpose. Lambdas passed to `testsupport::whenModal` become multi-line bodies, and that is fine.

Two edge cases matter. The first is string literals. The `u"..."_s` literals cannot be split into adjacent pieces, so an over-long one stays whole on its own line after the call opens. The assign test's trigger SQL shows this. The other is include order. In the benchmark the main header `schedule.h` is moved to the top as its primary include. Here only the alphabetical swap applies. I need to confirm that no include in this file depends on being seen before another. These are ordinary project headers, so reordering `schedulefixture.h` and `scheduleform.h` should be harmless, but it is worth a compile to be sure.

Beyond this file, the sibling test files, the benchmark and the form source are being reformatted in the same pass. I should run the formatter over all of them together, not piecemeal. No logic, identifiers, literal text or expected values change anywhere. The Chinese captions such as 序号, 商务代理 and 负责处室, the expected times like `14:30:50`, and the SQL strings all stay byte-for-byte the same. Only whitespace and line breaks move.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing data-driven tests should still pass for every `engine` row of `ScheduleFixture`: the caption list, row counts, the `qryPlan.sql()` text after 全部, the stored `PlanTime` and `CustID`, and the folder notifications. Beyond rebuilding and rerunning them, I will check that a second formatter pass leaves the files untouched. I will also review the change with whitespace ignored to make sure nothing but layout moved.